Running a program over a table of states with cmpfloop is slower than it needs to be when the instance has machine code. Today each state goes through a separate entry call, with the per-state setup, result copy and call overhead each time, even when the program is tiny. For small programs this overhead dominates the work. When an instance's run is a single entry of machine code and its values are whole 8-byte words, the whole loop over states should run in machine code. Results, stopping behaviour and the reported count of finished states must stay exactly as they are now.

Today cmpfloop validates the loop and then dispatches on value_bytes to run_states, a template that steps through the states one by one. For each state it goes through the instance's run, and so through the native entry when there is one. The per-state cost is therefore a call through the entry plus the clearing and copying around it. For a small program that overhead is most of the time. The tier can now hand out a compiled loop over states, a NativeStatesEntry that takes a NativeStates record, with the program's code inlined into it where it is small enough. cmpfloop should use that loop when it can.

It can only use it under two conditions. First, every run of the instance must start at one known entry of machine code. That means either the whole program at pc 0, or a run list with exactly one active entry, where pc comes from code->entries. Second, value_bytes must be a multiple of 8, because the loop clears and copies whole words. I'll put the entry test in a small helper, and I'll ask in->session->tier.acquire_states for the loop only after that test passes. If it returns null, the compile failed, and I fall through to the existing switch unchanged. I considered special-casing inside run_states, but the machine loop owns the iteration, so a separate path is cleaner.

The hard case is a state where the machine loop stops. It returns 0 when every state has run. Otherwise it returns the stopping state's answer, with state, row, number and count describing that state. A negative answer must be finished the way cmp_instance::run finishes it, so that logic moves into a shared after_native(rc, pc, 0) that I can call here. If the result is anything other than CMP_RUN_OK or CMP_RUN_ITERATION_ENDED, I set loop->done to count minus the states left and return the code. Otherwise I do the row copy the machine code skipped, using copy_words from values into s.row. Then I advance state, row and number, decrement count, and re-enter the machine loop from the next state. When the loop finishes, done equals count.

Tests should pin down several things. With a single-entry native instance, the rows should match what the VM path produces. A state that resumes on the VM partway through should still get its row copied, and the loop should continue after it. An error in the middle should leave done equal to the index of the failing state. value_bytes of 0 should also work. Instances with several active entries, or with no native code, should still take the old path.